The study's input-reading code calls date and expiry helpers (trimming blanks, building the expiry selection, forming the selection key) through the `research` namespace. Those helpers are about calendar and expiration handling, not research, and they now live under `calendar`. This file should follow that so it builds against the new location and the namespace names say what the helpers do.

Right now `LevelsOrigin` trims the API base URL input with `research::TrimBlanks`. `ReadCallInputs` builds `in.selection` with `research::BuildExpirySelection` from the core expirations count, the multi-subset text, the specific-expiration text and `newYorkToday`. `FetchKey` appends `research::ExpirySelectionKey(in.selection)` to the cache key. These are general calendar and expiry utilities, and the helpers are probably being moved into a `calendar` namespace elsewhere. If so, these three call sites stop compiling unless they switch to `calendar::`. I could keep a `research` alias or using-declarations to soften the move. That would leave the old naming in place and split callers between two spellings, so I'd rather update the qualifiers directly.

Behavior has to stay the same. Trailing-slash stripping and the `kDefaultLevelsOrigin` fallback for an empty origin don't change. The arguments passed to the selection builder don't change. The fetch key has to keep exactly the same format so cached entries match. I still need to check that the `calendar` signatures match the old ones, including the `uint32_t` count parameter. I should also check that the include in this file points at the header that declares them, and search the project for remaining `research::` uses of these helpers. A test should check that `FetchKey` and the trimmed origin produce identical strings for the same inputs.